Importing employees from a CSV file writes straight into the employee register, with no record of who made the change or what each row looked like before. Once the folder is a legal register (the employer is fully registered), every employee that enters or changes must be journaled with the CPF of the person responsible, as other cadastral changes are. The CSV import should accept that person and refuse to write without them in a legal register. Otherwise a bulk import would leave gaps in the audit trail.

Today `ImportaFuncionarios::importa` reads and checks every record. When nothing is refused, it calls `grava`, which opens one `TransacaoEscrita` and, for each employee, calls `CadastroFuncionarios::grava`. That call writes the row, and its result only counts the row as changed or included. Nothing asks whether the folder is a legal register, and there is no notion of a person responsible, so an import bypasses the journal that the employer edit now feeds.

I'll thread a `responsavel` string through `importa` into `grava`. I'll default it to empty in the header so that other callers probably keep compiling, though each still needs a look. Inside the same transaction I check `RegistroLegal::ativo` once and let `DiarioCadastro::exigeResponsavel` raise when a CPF is needed but missing. I take a single `Relogio::agora()` so the whole batch shares one moment. I read each employee's previous row only when journaling, to avoid extra queries otherwise, and I journal after the write via `DiarioCadastro::funcionarioGravado`. Doing all of this inside the existing transaction means a failure anywhere leaves neither employees nor journal entries behind. I prefer that to journaling in a second pass.

On the command side, `importarFuncionarios` must accept `--responsavel` and take it through `DiarioCadastro::responsavel`, which probably validates the CPF. After a successful import it should print whatever `pasta.selaDiario()` reports. Tests should pin down three things. A legal register without a responsible person must write nothing. A new employee must produce an entry with no previous row, and an altered one must produce an entry carrying the old values. A folder without a complete employer must import as before and journal nothing.